The ALSA play output can only be pointed at a device other than "default" through the FERROX_ALSA_DEVICE environment variable. Users who always want a particular device have to export the variable in every shell or launcher. The output should also read a `device` setting from its own settings file in the user's config folder. The environment variable should still win over the file, and "default" should remain the fallback.

Today Open reads FERROX_ALSA_DEVICE with getenv, falls back to "default" when the variable is missing or empty, and passes that to snd_pcm_open. I want the lookup in one small helper that returns a std::string. It checks the variable first, then a `device` key in out_alsa.conf under fx::platform::UserConfigFolder(), then "default". The variable keeps priority so a one-off override still works and existing setups behave as before. I'll reuse fx::platform::ReadSettingsFile instead of writing another parser. The CDDB settings code is moving onto the same shared key/value parsing, so comments, trimming and blank values should probably be handled the same way in both places. If the key appears more than once, the last one wins. A missing file leaves "default". Open then passes device.c_str(), and the string stays alive through the call.

The test should point XDG_CONFIG_HOME at a temporary folder, presumably because UserConfigFolder is based on it, and write different files. It should check that a file naming `null` opens and a file naming a nonexistent device fails. It should check that with the variable set to `null` the bad file is ignored, and with the variable naming a bad device a good file does not save it. Afterwards it restores XDG_CONFIG_HOME, sets FERROX_ALSA_DEVICE back to `null` for the other tests, and removes the temporary folder.